The load time limit keeps a separate "is this load limited" flag next to its timer, and the two must always agree. Every path has to update both, which invites drift. The state should have a single source, so that a redirect restarts the limit exactly when one is running.

Today `limited_` is set on WEBKIT_LOAD_STARTED from `application_shown_()`, and the timer is started when it is true. A redirect restarts the timer if the flag holds. COMMITTED, FINISHED, `answered()` and `expire()` each clear the flag and stop or zero `timer_`. In every path I can trace, the flag is true exactly while `timer_` is non-zero. So the flag duplicates what the timer already says, and any future path that touches one without the other would be a bug. I'll drop `limited_` and its header comment, and note on `timer_` that it runs while the limit holds.

In `load_changed` I have to read `timer_ != 0` before calling `stop()`, since stop probably zeroes it. I still need to confirm that `start()` always leaves `timer_` non-zero and that nothing else, such as `navigation_decided`, stops the timer while expecting the limit to survive. Tests should pin these cases:
- a redirect during a limited load restarts the timer;
- a redirect after `answered()` or after expiry does not;
- a load started while the application is shown is never limited;
- commit ends the limit.